The running CRC-32 kept while pieces are read can only be fed the bytes themselves, so every chunk is scanned a second time even when the read-ahead worker could already work out that chunk's own CRC while reading it. The running checksum should accept a chunk's ready-made CRC and its length, and give exactly the result of feeding the bytes.

Today the running checksum only accepts data, through `UpdateCrc32(data, size, reset)`. The read-ahead is getting an optional CRC out-parameter on `Next`, filled by the worker thread or computed on the spot. To use that value, I am adding `AddCrc32(chunkCrc, length, reset)`. It folds a known chunk CRC into the running state, probably through a new `Crc32Combine` in the platform layer, which joins two CRCs from B's length alone. That is cheaper than rescanning the bytes, and it keeps the CRC work on the worker, where it overlaps the reads.

The test to extend is the chained-CRC one, which already cuts random ranges into random chunks. Alongside the chain, I feed each chunk's standalone `Crc32(p + at, k, 0)` into `AddCrc32`, passing reset only on the first chunk, and assert the final value equals the chained one. That pins down combining over uneven chunk sizes and many splits. When n is 0 the loop never runs and both values stay 0, so the comparison still holds.